The check that the whole vehicle model is still finite runs often and tests every state value one at a time, branching on each. I want it to cost far less per call while still reporting any NaN or infinity in the body, engine, transmission or wheels.

Today IsModelFinite asks Body, the engine, the transmission and then each wheel in a loop over NUM_CORNERS whether its state is finite. Each IsStateFinite chains many std::isfinite calls, and for the wheel that includes the helper IsShaftFinite on m_In and m_FeedBack. That gives a long, branchy sequence for something that is nearly always true. Instead, each component returns a float "mark" sum, which is probably zero when every value is finite and non-finite otherwise. The caller adds them in a balanced tree and makes one comparison with 0.0f. A NaN or infinity spreads through the additions. Even inf plus minus inf becomes NaN, which does not compare equal to zero.

This depends on FiniteMark being exactly zero for every finite input, including huge values. I still need to check that, for example that it is computed as x minus x. Body, the engine and the transmission each need their own FiniteMarks, and IsShaftFinite gives way to ShaftFiniteMarks. I write out LF, RF, LR and RR in place of the loop, so I must confirm there are exactly four corners. Tests should cover two things. First, one NaN or infinity placed in any single field of any component, including shaft fields and m_Forces components, makes the result FALSE. Second, all-finite state with very large magnitudes still returns TRUE.